Today the window works on one subtitle file at a time. Choosing several files, or dropping several files or a folder, is refused or ignored. Someone translating a whole TV season has to open, translate and save each episode separately. What we want: choosing or dropping several files, or a folder whose .srt files count, lists them as the episodes of a season beside the table. Any episode can be shown in the table, Translate covers every episode, and saving covers every episode. One file alone should behave exactly as it does now.

Right now the window holds one TranslationDocument, one QUndoStack and one DocumentHistory, owned through a unique_ptr called m_history. isTranslating only asks whether m_run, the single TranslationRun, is alive. The drop handler in the implementation uses a helper that accepts exactly one local URL, so a multi-file or folder drop never gets through. The undo stack's cleanChanged signal sets the document's modified flag directly, and the window-modified mark follows the document's modifiedChanged. Everything assumes one film.

A season needs one history per episode, because each episode is edited and undone on its own while the table shows only one of them. So I keep the film's history and stack as m_filmHistory and m_filmStack. m_history becomes a plain pointer to whichever history is current, the film's or the shown episode's, and a useHistory step swaps history and stack together. The other approach the code suggests is to load every episode into the single document and table one after another. That would lose per-episode undo, and switching episodes would mean reparsing. Per-episode histories, kept in an EpisodeHistories object, avoid both. The season itself lives in m_season, and season() returns nullptr while a film is listed, so callers can tell the two cases apart.

Translating a season is a separate SeasonRun held in a QPointer. isTranslating has to treat either run as running, so the job shortcuts and the Translate guard keep working unchanged. While a season translates, a QTimer refreshes the episode list a few times a second instead of on every fill, so progress shows without flooding the view. The destructor deletes m_seasonRun alongside m_run. The film stack's cleanChanged must stop driving the modified flag while a season is listed, since the season's unsaved state is wider than one stack. The window-modified mark should follow hasUnsavedWork rather than the raw flag.

Edge cases to handle. A single path given to openChosenFiles goes to openChosenFile, so today's behaviour stays. A folder contributes its .srt files. A drop that mixes in any non-local URL is refused as a whole. Closing or discarding a season has to restore the film history and stack. An episode refused as not UTF-8 needs its own encoding choice, hence chooseEpisodeEncoding by index. Saving goes through saveSeason, writing every episode, bilingual or not. The episode list stays hidden until several files are listed. The demo window now calls openChosenFiles, so it can be given a folder.

Tests should pin down four things. Opening two files lists both and shows the first. showEpisode swaps the table contents and the undo history, and undoing in one episode leaves the other untouched. Translate fills every episode, and isTranslating stays true until the whole season finishes. Opening a single path still behaves as a film, with season() returning nullptr.